Commands that run their own modal input loop on a window, such as tracking a drag until the mouse is released, cannot be exercised by the scripted test responder. Tests need a way to script that loop: feed it mouse, key and timer input, then end it. Until then, such commands stay untested.

The scripted responder keeps a queue of expected steps: messages, dialogs, file, print and font dialogs. Each answer method records what was shown in shown_, then takes the next step of the matching kind through Next. The base ModalResponder is gaining a DriveLoop hook that defaults to doing nothing. Window input is also being routed to an active ModalLoop. So the scripted responder needs its own step kind, Loop, and a builder that stores a callback taking the loop. The callback can call the loop's Feed* operations and end it, the same way the existing drive callback works on a Dialog.

DriveLoop should record the loop window's caption in shown_, so Messages and the other inspection helpers see it like any other modal. It then runs the stored callback. If Next finds no matching step, or the step has no callback, nothing is called. The loop stays running and, per the base contract, ends with kNotEnded. The header needs the modal_loop include, the new enum value, and the driveLoop field. A test should script OnLoop and feed a mouse-down, move and up. It should check that the command saw those inputs, that the loop's end result came through, and that the caption was recorded.